Each sent file on an address currently costs several separate hash look-ups of the same text: once as a request (first and last match) and once as a file name. On busy links this adds up. A sent file should be matched against its address's entries with a single look-up, and the results must stay the same.

Today TAddrEntries holds three maps keyed by the same kind of string: FirstByRequest, LastByRequest, and ByName, which keeps entries by name in ascending order and may still list an entry under a name it has since been renamed from. When a file goes out I probe the same text in each map, so hashing and bucket walks are repeated. I'll fold them into one map, ByKey, whose value TKeyEntries carries FirstRequest, LastRequest (both npos when absent) and the Named vector. I considered a map from string to a pair of indices beside ByName, but that still leaves two look-ups. WildRequests stays a plain vector, because wildcards are not found by exact key.

What else has to change: AddName, Renamed and the code that records requests and matches sent files all need to use ByKey. A key that appears only as a name must read its request fields as npos, not 0. A test should cover these cases: a text that is both a request and a name, a name with no request, a request with no name, and a renamed entry that still matches under its old name. Matching should give the same results as before.